sorvell-cli's exit status is currently pieced together from side evidence. It counts exclamation boxes under certain save titles, scans the log for a "No LPT port is selected" line that is not preceded by a forced-model line, and keeps booleans for a stop or a missing board. Renaming a dialog title or rewording a log line would silently change what the CLI reports. The exit status should come from what each operator event actually reports as its outcome. The same precedence must hold however the outcomes arrive: bad input over a stop, a stop over a device error, a device error over a missing board, and a missing board over "not done".

Right now ExitStatus reads a RunRecord of flags and counters and checks them in a fixed order: input, stop, error alerts, no board, then failed saves, refusals or notDone. The counters are filled from the edges. IsFailedSave matches the exclamation icon against four hard-coded box titles. IsRefusal matches a log line prefix and excludes the reminder that follows a forced model. Both are guesses about meaning taken from presentation. The panel now has an Outcome with a kind and, for not-done outcomes, a reason such as kNoBoard or kFileNotSaved, so the status can come from that directly.

I'm turning RunRecord into a small accumulator instead of a bag of fields. ExitStatusOf maps an outcome to a code. Done maps to kExitOk, a device error to kExitErrorAlert, and stopped to kExitStopped. Not done gives kExitNoBoard only when the reason is kNoBoard, and kExitNotDone otherwise. Add keeps whichever status ranks higher, using a private Rank table from bad input (5) down to not done (1), with OK and anything unknown at 0. I prefer this to recomputing from collected flags: callers can add statuses in any order, and a script runner can keep its own record and hand over one status. A stop that shows up only after the run still outranks an earlier device error. Unknown codes rank with OK, so they never displace a real result.

IsFailedSave and IsRefusal go away, and so do the dialog and echo counters that used them, which probably need removing where they are defined. RunSession adds the start-up outcome only when it is kFileNotSaved, because starting without a board is not a failure. The test should check every pair of statuses in both orders and each outcome-kind mapping. It should also check that a failed log save reports kFileNotSaved through LastOutcome.